The "Cerca Commesse" dialog can only find job orders by creation date, by a date range, or by opening the complete list. A user looking for one particular job order has to open the whole list and scan it by eye, even when they already know the plate, the customer or the number. The dialog should offer a free-text "Trova:" option. The user types part of a plate, customer name, job card, number or description and gets the complete list already narrowed to what matches. Pressing Enter in the field should run the search. The new controls must fit the dialog's keyboard order.

Today `TFormCercaCommesse` builds a grid of options: "Per data di creazione" with one date picker, a range with two pickers, and "Ottieni Lista Completa". `ButtonRicercaCommesseClick` dispatches to `cercaPerData` or `cercaTutte` depending on which radio button is checked. `cercaTutte` hides the dialog and opens `TFormListaTutteCommesse` modally. It then takes `CommessaDaModificare` from it and closes with Ok. Two of the radio buttons have their own click handler, and each hand-sets the enabled state of the three pickers.

The need is a text search, and the list window seems to be gaining its own `EditTrova` field. The tab order expected for `TFormListaTutteCommesse` now starts with "EditTrova". So the dialog should not filter anything itself. It only has to open the complete list with the text already entered. I'll give `cercaTutte` a `const QString& trova` parameter and call `lista.trova(trova)` before showing the list. "Lista Completa" then passes an empty string and "Trova:" passes `EditTrova->text()`. Reusing the list window's filter keeps a single matching rule, and the user can refine the text there. A separate results window would duplicate that work. I still need to confirm that `trova` on the list exists and that an empty string leaves the list unfiltered.

The dialog adds a `RadioButtonTrova` and an `EditTrova` line edit below another horizontal rule, in rows 5 and 6 of the grid. The edit spans the remaining three columns. It starts disabled, has the accessible name "Trova", and has a placeholder naming what it matches: "targa, cliente, scheda, numero o descrizione". Three handlers would each set the same enabled states, so I'll fold them into one `abilitaPerOpzione`. It enables the single date picker only when "Per data" is checked and the edit only when "Trova" is checked. It keeps the range pickers disabled, as the existing handlers already do. The two old click handlers just call it, and `RadioButtonTrova` is wired straight to it. Enter in the field connects `returnPressed` to `ButtonRicercaCommesseClick`, as in any field that finds something. A `preparaTrova` helper checks the radio button and focuses the edit, so a caller can open the dialog ready to type.

Edge cases: Enter while the field is disabled can't happen, since a disabled line edit takes no input. An empty "Trova" text behaves like the complete list, as long as the list treats an empty filter as "no filter". The dispatch goes through the other radio buttons first and reaches "Trova" last, but only one radio button can be checked, so order doesn't matter. The existing test about "Ricerca" with no option doing nothing still holds, because no branch is taken.

Elsewhere, the accessibility test's expected tab order for this dialog has to gain "RadioButtonTrova" and "EditTrova" between "RadioButtonListaCompleta" and "ButtonAnnulla", matching `chainTabOrder`. The screenshot tool's `--ricerca` mode should show the dialog with "Trova:" chosen and a frequent plate typed. It should also save a narrowed list. The list widgets seem to become table views, which touches helpers and tests, but that belongs to the list windows.

Tests should pin down several things. Choosing "Trova:" enables the edit, and switching back to another option disables it. The date picker follows "Per data". "Ricerca" with text opens `TFormListaTutteCommesse` already narrowed to matching rows. Enter in the edit does the same. A row highlighted there still comes back as the job order to edit. The tab order should also match the new chain.